In the soil layers dialog, the grid columns use fixed design widths. When the system font is larger than the design assumed, the two-line column headings get clipped or elided, so users can't read what each column holds. The grid's minimum width also reserves a fixed allowance for the vertical scroll bar, which may not match the real scroll bar width on every platform or style. Each column should be at least as wide as its heading needs, and the dialog should stay wide enough to show every column.

Right now rebuild() adds up kColumnWidths while it builds the header labels, applies those widths to every column, and sets the grid's minimum width to that sum plus twice the frame width plus a hard-coded 20. Nothing measures the heading text. That is why a heading like "Unit weight\n(kN/m³)" loses characters under a bigger font or a different DPI. It is also why the 20-pixel scroll bar guess can fall short.

My plan is to keep the design widths as a floor and widen a column only when its heading needs more room. The labels have to be set first, because sectionSizeHint(c) depends on them. So the width loop moves to after setHorizontalHeaderLabels, and I take std::max of kColumnWidths[c] and the hint plus a small margin of 8. That needs <algorithm>. The minimum width then comes from the actual columnWidth values that were applied, and the guess is replaced by verticalScrollBar()->sizeHint().width(), which needs <QScrollBar>. I'm not using resizeColumnsToContents, because it would look at cell widgets as well and could shrink columns below the widths the layout was designed around. The row handling after this stays as it is. A test should check, under both unit systems, that each column is at least its design width and at least the header's size hint. It should also check that the grid's minimum width covers the sum of the columns plus the frames and the scroll bar.